The tool that follows the pointer, outlines a module's control in red and shows its name, type, rectangle, images, colours and COMMAND entries is called "the inspector" everywhere in kelhost: in the code, in comments, in its window classes and in the title of its windows. We want it called the control lens instead, so its windows read "kelhost control lens" and the code and comments use that name. Nothing about how it behaves should change. The ways users turn it on, `--inspect`, `kel.inspect`, `kel.inspected` and F12 in a preview, stay exactly as they are.

Today this file defines the `Inspector` class. Its constructor turns on module diagnostics and starts a thread timer whose callback, `PollTimer`, reaches the live instance through `State().inspector` and calls `Poll`. `Poll` walks up the parents from the window under the cursor, and it stops at any of the tool's own windows, which `IsInspectorWindow` recognises by comparing class names against `kInfoClass` and `kOutlineClass`. Those constants are currently "KelInspectorInfo" and "KelInspectorOutline". `MakeTopmost` creates the popups with the title "kelhost inspector". Nothing is broken. The need is only that the feature carry its new name consistently, so the whole thing moves together: the class, its header and include path, the helper (becoming `IsLensWindow`), the `HostState` member (becoming `lens`), the window-class strings and the window title.

A lighter option would be to change only the visible title and keep the internal names. I don't want that. It would leave the code saying "inspector" while users see "control lens", and the next reader would have to map one name to the other. The Lua functions and the command-line flag are a separate matter. Scripts and habits already depend on `kel.inspect`, `kel.inspected` and `--inspect`, so those names stay and only their comments change to describe the control lens.

The class-name strings need care. `IsLensWindow` reads the class into a 32-byte buffer and compares it with `strcmp`, so the new names have to fit. "KelLensInfo" and "KelLensOutline" are shorter than the old names, so they do. The constructor probably registers the classes through the same constants, which keeps registration and recognition in step. I should still check that no other code spells the old class strings out literally. The other places that call the helper also need updating. `IsScriptWindow` in the Lua API uses it to keep the tool's windows out of what scripts see. The F12 toggle in `Preview::Poll`, `Inspect`/`Inspected`, and `main`'s setup and teardown all hold the `unique_ptr`. The teardown order, preview reset and then lens reset before the modules go, must stay as it is. The build files also probably list the header and source by their old names and need a look.

A test should pin down the following. `kel.inspect(true)` creates the tool, and `kel.inspected()` returns nil until a control has been described. Its windows are excluded from script window queries through the renamed helper. F12 in a preview still toggles it on and off. `--inspect` still starts it. Its windows carry the new classes and the new title.